Clearing all record locks wipes every copy's stamps and lock bytes, even while another copy on the LAN has the database open, so that copy silently loses its locks. The clear should only happen when no other copy has the file open. Otherwise it should change nothing and tell the caller the file is in use.

Today UnlockAllRecords goes straight into the work: it takes a wait cursor, finds the stamped headers either from the header array or by walking the file, clears every '*' stamp, and zeros the lock area. Nothing checks whether another copy has opened the file since this copy decided it was alone. OpenDatabaseFile calls it after a load, and there is a window between the load and this call where another copy can open the file. Its locks would then be destroyed. The fix is to hold the file alone for the whole clear. If m_bPresenceExclusive is already set, as in CloseDB, no extra scope is needed. Otherwise I take an AloneScope, and if it cannot be held I write nothing and return false.

Returning false already means "chain broken and repaired". So I add an optional inUse out-parameter that lets callers tell the two cases apart. OpenDatabaseFile must not report an unlock error when inUse is set. I move the body into ClearEveryLock so that both paths share it. A test should check that with a second copy open, nothing is cleared and inUse is true, and that a lone copy still clears everything.